When the player database cannot be read, the news pages only partly avoid showing the error box again. The list of squads that failed to load is capped at the number of squad-cache slots, which is two. With two human teams the pages ask for four squads. Once the list is full, later failures are not recorded. Those squads are asked for again on every frame the page is drawn, and the error box keeps coming back after the player dismisses it. Every failed team and edition should be remembered for the rest of the news run, however many teams there are, so each box shows once.

At present SquadLoad keeps the squads that failed to load in a fixed array, s_aoMissing, sized SQUADCACHE_SLOTS, with a count in s_cMissing. Before asking the database, it scans the array for the pair of Team and iEdition. After a failed squadcache_Load, it appends the pair only if s_cMissing < SQUADCACHE_SLOTS. The array is cleared in mfhnews_NewsReset and in mfhnews_Enter, which is the only way the memory is meant to end.

The bug comes from tying that bound to the number of cache slots, which is the wrong measure. The slots limit how many squads can be resident at once. They do not limit how many distinct team and edition pairs can fail during a run. A single page fills two slots. With a second human team, Scotland's page asks for two more squads, so the array is already full after England's page. Scotland's failures are dropped silently, and each frame asks the database again and raises the error box again. Making the array bigger would only move the cliff, because the number of humans and editions has no small fixed cap.

I'll replace the array with a std::set of (Team, iEdition) pairs. Lookup becomes a count, a failure is always inserted, and both reset points call clear(). A set also makes duplicate inserts harmless, which the bounded append never had to deal with. Memory grows only with distinct failures, and that is small. Several things stay as they are: the early return when the cached squad already sits in the wanted slot, the nullptr return when there is no conference entry, and the fact that a missing conference is not recorded. The file needs <set> and <utility>. The old comment should say the squads are kept "however many teams that is".

The test should set up a cut database and run England's page. It should check that exactly one box shows and that it goes away when dismissed. Then it should switch to a second human, Scotland, on the same editions, and draw that page. Its box should show once. After dismissal, many further frames should bring no new box, and the page should stay put, for a total of two holds. That is the case the old cap broke. Afterwards the test should restore cHumans and iCurrentHuman so later tests are not affected.